The engine sources, tests and benchmark tools are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so unrelated style churn mixes into real changes. The code should be reformatted to match the configuration, with no change in behaviour.

This file is probably a benchmark for the engine. It measures wall and CPU time in CallTimes and builds a cached list of positions. It differs from what the formatter produces in three places. The include of ctime sits before cstdlib, which breaks alphabetical order. The short if that sets p.ownPiece is split over two lines. The template header of measure sits on its own line. The configuration probably allows short ifs and template declarations on a single line and sorts includes, so I make this file match what clang-format gives. The same kind of drift shows in the engine header, its implementation, the analyse tool and the MiniMax tests, so they get the same treatment in the same pass.

I let the tool decide and do not hand-pick a style. Otherwise the next format run would undo my choices. Every edit must leave tokens and semantics the same: same headers, same conditions, same template. Nothing new needs testing. The existing MiniMax tests and the benchmark should build and behave as before, and a second formatter run should change nothing.